The main window tests build a fresh installation and started window for every small scenario. The copy scenario has its own test, although it starts exactly where the preview test already stands: one used file, analysed, with the copy and delete buttons ready. The two should become a single test. It should still prove that a preview changes nothing, and that a real copy asks no question, writes the file, shows its summary, leaves the result list and count as they were, and clears the summary on the next analysis. The later delete and move checks must not be disturbed.

Today the test a_preview_from_the_question_or_the_button_menu_changes_nothing sets up an Installation with one used file, starts the window and runs an analysis. It previews a copy and checks that "kopia/Textures" does not exist, then moves on to the delete and move previews. A separate test, a_copy_keeps_the_list_and_its_summary_stays_until_the_next_action, repeats that setup only to click Command2 and then Command3 and check the outcome of a real copy. The setup is identical, so the second test mostly duplicates work. I'll fold the copy into the first test and rename it a_preview_changes_nothing_and_a_copy_keeps_the_list.

The copy belongs right after the copy preview, where the test already holds the `execute` handle for running the operation. I'll use that handle instead of clicking Command3 directly, so the copy runs the same way as the rest of the test. The assertions carry over unchanged. No question is asked, kopia/Textures/a.dds exists, Label6 reads "Skopiowano plików: 1 (4 B), pominięto: 0.", List1 still holds one entry and Label3 shows "1". After another click on Command2, Label6 is empty again. The comment about a copy taking nothing away stays, expanded.

The order needs care. The rest of the test ends by expecting kopia/Textures/a.dds to exist and sym/Textures/a.dds to be gone, which probably comes from the later move. If my copy leaves its output behind, that final check could pass without proving anything. So once the copy is checked, I'll remove the whole "kopia" directory with std::filesystem::remove_all on the to_native path. That puts the tree back where the delete part expects it. The second Command2 click also matters here, because it runs a fresh analysis, so the delete section starts from a current list.

This fits the wider cleanup of the test setup, such as the shared ini_bytes helper used elsewhere, but nothing else in this file needs to change. The merged test should pin down both the unchanged tree after a preview and the list and summary behaviour after a real copy. The count of previews recorded later must also stay at 3, which it should, because a real copy records no preview.